When a document fails to convert, the JSON log and the exported result list only carry the human-readable message. A script or operator cannot tell a timeout from an out-of-memory stop, a crashed word processor, or an ordinary document error without parsing free text. Each failed entry should carry a short machine-readable failure category alongside its message. That way runs can be sorted, retried or reported by cause, and every failure always gets some category.

Right now the word-processor conversion collects failures into one string, `failure`. It comes from the caught exception's `what()`, or from the time-limit and memory-limit branches once `DisarmLimits` reports an expiry. When `failed` holds and the run is not abandoned, that text goes into `node.Message` with `Status` 2 and is counted through `batch.AddFailure`. Nothing records why the entry failed. Other parts of the project are gaining a `Reason` on the node that flows into the log and the export, so this converter has to fill it in too.

I keep a `reason` string beside `failure`. In the exception handler I ask the shared helper for the reason carried by the exception. If none is attached, the fallback depends on the type: an `EOleServerGone`, checked with dynamic_cast, means the Office server died, so it falls back to the office category; anything else falls back to "other". The timeout and memory branches run after the catch and set their own fixed categories. They override whatever the exception said, just as they already override `failure`, because a killed server shows up as an exception but the real cause is the limit. When the node is marked failed, an empty reason becomes "other", in the same way an empty message becomes "Unknown error".

The abandoned path stays untouched; it records no outcome at all. Tests should cover four cases: a time-limit expiry gives the timeout category even though an exception was thrown; a server-gone exception with no reason attached gives office; a reason carried on the exception is kept; and a plain exception falls back to other.